The dossier database's page cache bound grows sixteenfold when the page size moves from 4 KiB to 64 KiB, since SQLite keeps the page count. The cache should hold to its bound in bytes whatever the page size. Bulk appends in one transaction should also be able to run under a smaller bound for a while.

When a connection is taken, `Database::take` runs `PRAGMA cache_size = -8192`, which is about 8 MiB for the whole register and the item index. Then `createDossierSchema` runs `PRAGMA page_size = 65536` on a file that has no tables yet. SQLite then keeps the number of pages that the old size gave. With 64 KiB pages the cache can grow to sixteen times the intended bytes. Nothing restates the bound after that. Nothing lets a caller lower it while appending rows either, and such appends only need the pages being filled.

I'll keep the current bound in the Database object and give callers a way to set it. A page-size setter will change the page size and then reapply the remembered bound, so the schema code calls that instead of the raw pragma. `take` reapplies the remembered value too, so a smaller bound carries over to a new connection. A test should check that a fresh dossier has 65536-byte pages. It should fill one transaction with three times the bound and assert the cache stays near the bound in bytes. It should then lower the bound and check the cache stays near the new limit.